The command-line signer keeps key passwords, whether typed at the prompt or read from a password file, in ordinary strings for the whole batch, and nothing clears them afterwards. Its terminal description is also separate from the store tool's. Passwords held across a batch should be wiped when it ends, and both tools should share one terminal description and one password-file reader.

This header defines its own `cli::Terminal`: the three streams, an `interactive` flag and a `readSecret` callback. `TerminalDesktop` stores the file password as `std::optional<std::string>` and the per-key cache as `std::map<std::string, std::string>`. `askPassword` hands out plain copies and never clears them. The store tool has its own `StoreTerminal` and a `ReadPasswordFile` that returns a bare string. I want one `tools::Terminal` and one `tools::Secret` shared by both. `cli::Terminal` becomes a using-alias, so the CLI call sites keep compiling. `setPasswordFromFile` now takes a `const tools::Secret&`, and both members hold `Secret`s that wipe themselves. The shared terminal has one more member, probably the answer reader the store tool uses, so the CLI tests pass `nullptr` for it.

In `askPassword`, the typed string is moved into the cache so the `Secret` takes over its buffer. The caller still gets a copy through `text()`, and the key's reader wipes it. One edge case matters: `try_emplace` does not overwrite an existing key. When a retry follows a wrong password, the cached entry has to be erased first, or the stale password would stay and the wrong one would be handed back. `askPassword` should still return nothing when there is no interactive terminal and no file password. A test should pin that a protected key with nobody to ask fails the file: exit status 2, the error "Не удалось определить криптопровайдер" followed by "0 signed, 1 failed", and no .sig file written. The fuzz harness and the store entry point also need updating to use the shared reader and `ProcessTerminal`.